The run help lists the drivers and their configuration keys, but not what each job field means to a given driver or what each register model can hold: name length and what happens to a longer name, PLU and package ranges, barcode digits, units, VAT, groups, the linked package, prices, the code page. Users only learn of these limits when a goods is skipped or changed with a warning. The drivers already describe all of this, so I want it shown under `quorvel run --help`, and I want the same content as Markdown tables for the README. Anything a driver leaves out should read "not stated".

The catalog already walks the found drivers to print the model reference, the driver list and the configuration keys, using the shared helpers `text` and `printItem`. Each driver description also lists its models, and each model may point to a `QuorvelFieldLimits`. Nothing reads those limits for people yet. Help and README both need them, so I'll build the content once and render it twice: indented help items under subheadings, and Markdown tables.

The limits structure carries its own `size`, so a driver built against an older, shorter structure lacks the later members. I'll first copy the given limits into a zeroed local with `memcpy` of `min(size, sizeof)`. Then I'll check with an `offsetof` + `sizeof` test whether `size` reaches the end of each member that has its own meaning: `flags`, `groupField`, `linkMax`, `packageFields`, `meaningCount`. A missing member must read "not stated", not a zero that looks like a real limit. A null pointer or a zero size means nothing is stated at all. A numeric range whose bounds are both 0 also reads "not stated". The linked package is different: when the member exists but its range is 0–0, it reads "none". I'll expose `limitItems` returning label/value pairs in a fixed order, so both forms share the columns and a test can check it directly.

There are a few formatting details. Prices are held in grosze and shown as zloty with two decimals. I'll negate through unsigned so even the most negative value does not overflow. The name flags decide between "longer cut" and "longer skipped", plus ", required". The field-tag list treats 0 as "all fields". It also drops the group tag when no group field is named, and the KO tag when there is no link range, since the register cannot take what it cannot hold. The group tag is replaced by the actual field name the driver gives.

Many models of one driver share identical limits. Rather than repeat a dozen identical lines, I'll group models whose item lists compare equal, keep the order of their first model, and join their ids with ", ". Field meanings come from each model's meaning table. If every model that states meanings agrees on a field's meaning, it is listed plainly. If only some models use that meaning, it is prefixed with those model ids. A driver stating no meanings, or no models, gets an explicit "not stated by the driver" line instead of an empty section.

For Markdown, cells must not break the table, so I'll escape `|`. The header row comes from the first group's labels; all groups have the same labels, so this is sound. The driver summary gets a capitalised first letter and a final period so it reads as a sentence under the `####` heading. Elsewhere I need to declare the two printers and `limitItems` in the header (with `<utility>`), call the text printer from the run help with an introductory sentence, and wire the Markdown printer to whatever produces the README.

Tests should pin down these cases:
- `limitItems(nullptr)` gives all "not stated".
- A structure whose `size` stops before `flags` shows no cut or skipped wording.
- A zero `linkMax` range with the member present gives "none".
- Negative and small prices give values like "-0.05".
- Identical models merge into one group.
- A meaning held by only some models is prefixed with their ids.
- A `|` in a value comes out escaped.